The socket test suite still checks errno-to-Winsock error-code translation through `wsa::FromErrno`. That check no longer fits how socket errors are meant to be covered. The suite should drop it and keep testing socket error texts and setters directly. The SMTP test fixtures should also use a "Newsletter 7" subject instead of "Issue 7".

`TstWSocket` has an `errnoMapping` data-driven test. It feeds errno values such as EAGAIN, ECONNREFUSED, ECONNRESET, EPIPE, ENOTCONN, EINPROGRESS and EHOSTUNREACH into `wsa::FromErrno` and compares the results against fixed Winsock numbers like 10035, 10054 and 10061. This pins an internal translation table rather than behaviour callers see. It also ties the test to `wsa::FromErrno` staying reachable from the test. The observable side is already covered by `errorTexts` and the later socket tests. So I'm deleting both the slot declarations and the `errnoMapping_data`/`errnoMapping` bodies rather than rewriting the expected codes. Whether `wsa::FromErrno` itself still exists, and who else calls it, still needs a look before I touch it.

Separately, the SMTP fixtures change their subject to "Newsletter 7" and "Newsletter 7: tests & more". Every expectation that spells out the subject has to follow: the display log line, the parsed header list, and the byte-for-byte message. After that, the remaining suites should build and pass with no dangling reference to the removed test.